When a serial port keeps hanging up, the link reopens it at every scan, every 10 ms, for as long as the fault lasts. Each reopen prints the port's open lines again, and each failed read prints its failure line again. A flaky cable therefore floods the log. Failed opens are already printed only when a port's result changes, but successful opens and read failures still print every time. What the transports say should be told once, and further repeats within a period should be counted rather than printed. Changes of state, such as a port going or failing, must still show at once.

In the COM-port test fixture, SetUp resets only the per-port open results through com_forget_open_results. The scan test asserts that every successful open prints its lines ("a successful open prints as it always has"). When the pty link comes back after being gone, the test expects the gone-count followed by the opened lines. In the hang-up test, the first ls_read on the hung-up pty runs before stderr is captured. Only the link's "ls_read error -1" and the port's reason from tgm_link_receive are checked. All of this reflects today's behaviour, where a reopened port prints everything again.

The cause is that only failed opens pass through the change-tracking in the COM code. Opens that succeed, and read errors, go straight to the streams. The project already has a repeat log with periods and counts. I am routing the transports' lines through a shared transport log, reached with transport_repeated and transport_repeats. tgm_link's "ls_read error" and the USB scan's emit are moving onto it as well. I prefer this to extending com_forget_open_results-style tracking to successes. Tracking successes that way would only say how often something happened when the result changes. The repeat log already tells counts once a period and flushes them when the program ends. The COM side's open and read-failure messages probably need to go through the same log; that still needs a look in the COM transport source.

For the tests, SetUp must also call repeat_forget(transport_repeats()). Otherwise lines told in one case would be counted, and not told, in the next. This matches how the comment already explains com_forget_open_results.

Several expectations in the scan test change. The three further scans after the first open now print nothing, because they fall within the period. The `opened` text itself still has three lines. After the port goes and comes back, only the gone_more(299) count shows, because the open falls within the period of the last one. Gone and gone-again still print once each, because a state change is not suppressed. I am updating the leading comment to say that opens are told once a period.

In the hang-up test, the capture has to start before the first ls_read. That first read is now what tells "read failed: …". The second read, inside tgm_link_receive, fails the same way and is only counted. So the captured text must still begin with "read failed: " and still contain the link line. The comment should note that the second failure is counted rather than printed. Since the reason text depends on the kernel (a hang-up or an I/O error), the test checks only the prefix.